The store tests and the phone tests each define their own self-deleting temporary directory helper, and the phone tests also keep a private fake options reader. Both temporary-directory helpers do the same job under different names. I want one shared copy of each that every test suite uses, so the copies cannot drift apart.

Right now the store test header declares a TempDir class, and its source file implements it. The constructor calls mkdtemp on a "mivex-store-XXXXXX" pattern under temp_directory_path and throws if that fails. The destructor runs remove_all and ignores any error. The phone test support defines TemporaryDirectory in almost exactly the same way, with a "mivex-phone-XXXXXX" pattern and a different error message. Next to it sits a FakeOptions class, whose absent keys read as 0 or empty and return false.

My plan is to move these into the shared testing helpers, alongside FakeClock and the scripted prompters, under mivex::testing. The store header will include temp_dir.h and bring TempDir in with a using-declaration, so no test body has to change. On the phone side, I keep TemporaryDirectory as an alias instead of renaming every use, and pull in FakeOptions the same way. The shared implementation has to keep the existing behaviour: throw if creation fails, and clean up quietly on destruction. The directory prefix will probably become a single common one, and I should check the build lists so the new sources get compiled. The existing store and phone tests will cover the change once they build and pass unchanged.